When a slot has many laps overlaid, every lap's display channel is computed one at a time on a single core as it is drawn, so opening a file with dozens of laps is slow. I want the session to compute one channel for a whole set of laps at once, spread over the cores, and to give exactly the values the one-lap path gives. Laps that don't exist must be skipped, and duplicates must be handled. Distance steps worked out along the way should still be kept. It also needs a test that proves the results match the one-lap path for every lap.

Today Session::FillLapChannel computes a single lap's display channel into a TViewingData without touching the viewing lap. It gets that lap's distance steps through StepsOf, which looks them up in m_LapSteps or computes them with the shared m_StepScratch. Because of that shared scratch and the kept-steps cache, it cannot safely run on several threads, so the graph drawer ends up filling laps one after another. I'm adding a batch entry point, FillLapChannels(slot, laps, channel), which returns a FilledLapChannel for each lap that has something to view, in the order the laps were asked for. I'm splitting ComputeSteps out of StepsOf so each worker can pass its own TLapCurveGenerator scratch. Afterwards the results go back into m_LapSteps on the calling thread, so they are kept exactly as FillLapChannel keeps them.

I'm keeping the batch in the session rather than threading inside GraphDrawer. The drawer would otherwise need to reach into step caching and curve inputs that belong to Session. On the time axis no distance steps are involved, and the header says those laps are computed one by one. I'm not trying to parallelise that path.

The caller gets small changes elsewhere. ViewManager::DrawSlot hands the ordered lap list to each view ahead of drawing. GraphDrawer::ComputeKeptChannels removes duplicates, because the highlighted lap appears twice. It also skips laps already kept, does nothing below a small threshold, and batches the rest so memory stays bounded. None of that is in this test file, but the test should reflect the session-level contract the drawer relies on.

For the test I need a set with enough laps to occupy several threads. I'm giving MakeSet a lap count that defaults to kLaps. I'm also wrapping the lap length so it varies with i % 4. Otherwise lengths would keep growing, 400 + 20·i, over 40 laps. The requested list is deliberately awkward. It is out of order, repeats lap 7, includes 0, and includes 40 and 41 when the file has 40 laps. So the expected laps are the requested ones in the range 1 to 40, in the requested order, with 7 appearing twice. I'm not assuming the batch deduplicates; the doc says laps come in the order given.

The expected values have to come from a second Session set up identically. If they came from the same session, the side-by-side run could pick up steps the one-by-one run had kept, or the reverse, and a mismatch would be hidden. For each case I compare every field of TViewingData: data, length, min, max, mean, count in mean, resolution and curve name. I also check the distance resolution off the time axis. Then I call FillLapChannel again on the batch session and check it matches, which shows that the steps the batch kept are the right ones. The cases are distance with gfc, distance without gfc against a reference lap length, and time with gfc. The channels cover rpm, speed, lateral acceleration and channel 20. An invalid channel, kDisplayChannelCount, must return an empty result.

While I'm here I'm adding braces to the single-statement ifs that wrap ASSERT/EXPECT macros in this file. Those macros expand to if/else, so braces avoid dangling-else warnings. I'm also including string and vector explicitly, since the new test uses them.